A folder search currently follows every symbolic link it finds in the tree. A link to a folder elsewhere pulls that folder's files into the results, and a link to a file outside is listed as if it lived in the tree. So searching one folder can quietly bring in content from anywhere on the disk. By default, links found during a walk should be skipped so a search stays inside the tree it was given. Following them should be an explicit option, available to the file list and to batch runs. A folder the user names directly should still be searched even when it is itself a link.

Today `TFileFinderObj` enters links to folders and treats links to files as files. The only guard is that a folder already entered in the run, matched by device and inode, is not entered again, so link cycles end. That guard stops infinite loops, but it does nothing to keep the walk inside the starting tree. A link to `../outside/deep` is walked like any subfolder, and a link to `../outside/o.txt` is reported as a file of the tree. I could try to detect "outside the tree" by resolving paths, but that is fragile and still surprising. The simpler rule is that links found inside the tree are skipped unless a new `FollowLinks` switch is on, and it defaults to false.

The root is the exception. A user who names a link as the folder to search means its target, so the root is always resolved and entered whatever the switch says. When following is on, the existing device/inode rule still applies. A link back up to the root, such as `sub/loop` pointing at `..`, is reported as a folder but its contents are not walked a second time. Dangling links and non-regular entries stay skipped as before. I'll rewrite the class comment to say all of this.

Turning the default off changes the expectations of existing tests that rely on following. `FilesFoundAsNobody` and `LinkToAFileIsAFile` need `FollowLinks = true` set explicitly, or they will start failing. The switch also has to reach real callers. `TFileList` gets its own `FollowLinks` option, documented as applying to links a folder search finds, while a link named to `AddPath` or `AddFolder` is always followed. It has to be passed down to the finder on both the background path and the caller's thread. Batch settings gain a "follow-links" key, and `TBatchRun` copies it onto the list. Alongside this, a list file that a folder search finds becomes an ordinary file rather than being imported. Only paths named directly to the list are imported, which lets the `delivering_` flag go and keeps a search from pulling in outside files that way either. The folder-search test expectations for that case change to match.

The new finder test builds a tree containing a plain file, a subfolder, a link to an outside file, a link to an outside folder and a loop link back to the root, with a link to the tree itself beside it. The cases I want pinned down are:
- Not following, only `a.txt`, `sub/s.txt` and the folder `sub` are reported, with counters of one folder and two files found and accepted.
- Following, `file-link.txt` and `folder-link/d.txt` appear, and `folder-link` and `sub/loop` join the folders. Because the loop's target was already entered, the counts rise to three folders and four files.
- Starting from the root link without following gives the same result as starting from the tree.

`FoldersUnreadable` must stay zero in every case, because a skipped link is not an unreadable folder. The list-level test should cover both threads and both settings through a named link, so the background worker and the synchronous path agree.